When the user saves a symbol under a name that matches several stored names differing only in letter case, confirming the overwrite wipes out all of them. The question speaks of a single data set, so only that one row should be replaced.

Today NameExists counts the rows whose NOMBRE equals the typed name under NOCASE. WriteRow then takes a bool, replaceSameNoCase, and removes every row matching that way in the same transaction. The UNIQUE constraint on NOMBRE compares bytes, so "Abc" and "ABC" can both be stored. One confirmation therefore deletes data the user never saw named. I plan to have the check return the rowid of the one row it found. The row with exactly these bytes is preferred; failing that, the one with the lowest rowid, which is the one stored first. WriteRow then takes that optional rowid and removes only that row. NameExists becomes a thin wrapper over the new check.

There is an edge case. When a row is being replaced but another row already holds exactly this name, the write should fail rather than silently replace a second row. Without a rowid, a row with exactly this name is still replaced. Every caller of WriteRow still needs a look. Tests should cover case variants coexisting in the table, the exact-bytes row being chosen first, and only that one row disappearing after the save.